Unattended installs can already set the FTP host, user, directory, HTTP URL, web user and similar options from the settings file. They cannot choose how uploads are done. Users want an "upload-mode" setting that accepts files, archive or auto. An invalid value should fail with a clear message and should not be silently ignored.

The unattended settings code has a fixed kKeys list that IsKnownKey checks against, so any key not on that list is presumably treated as unknown. ApplyUnattendedSettings copies each recognised key into engine_settings, normalising the HTTP URL where needed, and returns true. Nothing reads an upload mode from the file today. The engine already has an upload_mode field and probably a ParseUploadMode helper. I should reuse that parser rather than compare strings inline, so the file and the rest of the program agree on what the accepted spellings are.

I'll add "upload-mode" to kKeys. In ApplyUnattendedSettings, when the key is present and parsing fails, I'll set *error to a message naming files, archive or auto plus the bad value, and return false, the same way other validation failures are reported. When the key is absent, the engine's default mode stays. I still need to check whether ParseUploadMode accepts mixed case or surrounding whitespace. Tests should cover a valid value setting engine.upload_mode, a missing key leaving the default, and an invalid value returning false with that error text.